Our key tests check exceptions in a long, uneven way. Each check wraps a lambda in gmock's `EXPECT_THAT` with `ThrowsMessage<RuntimeException>(...)`. Some files also wrap the text in `StrEq`, others pass a bare string, and most files carry their own `using` lines for these matchers. The checks are hard to scan and easy to write in slightly different ways.

I want one short, shared way to say "this call throws this exception type with exactly this message". `RuntimeException` should need no spelling out, and other types such as `std::out_of_range` should still be possible. Every key test file should use it, including the LWE secret key tests.

In this LWE secret key test file, every message check is `EXPECT_THAT` on a lambda with `ThrowsMessage<RuntimeException>(text)`. That covers the null context, null coefficients, "not randomly generated" for both `seedRecord` and `saveSeedOnly`, the missing-file path, and the table of damaged records. The file has a `using ::testing::ThrowsMessage` just for this. In sibling files the same check sometimes wraps the text in `StrEq` and sometimes does not. A bare string handed to `ThrowsMessage` becomes an equality matcher, so the two forms mean the same thing but read differently.

The need is readability and one convention, not a change in behaviour. I plan a small helper in the shared test support headers, called `expectThrowsMessage`. It takes a callable and an expected message, and its exception type is a template parameter that defaults to `RuntimeException`. Most call sites then drop the type entirely. The `std::out_of_range` checks in the other key tests name it explicitly.

I prefer a function over a macro because lambdas already carry the call. A function keeps overload resolution and types honest, and there is no need for the stringification a macro offers. I also prefer it over a custom gmock matcher. Call sites would still need `EXPECT_THAT` plus a matcher name, which is most of the noise I want to remove.

The message argument arrives in several shapes. There are string literals, `std::string` concatenations like "Cannot open file " + missing, constants such as `RlweImpl::kNotRandom`, and table fields like `c.message`. The helper should take something that accepts all of these and compare for exact equality, keeping the current exact-match meaning rather than loosening it to a substring.

Cases that expect `cereal::Exception` with no message stay on plain `EXPECT_THROW`. `SCOPED_TRACE` in the loops still labels failures, which matters because a failure will now be reported from inside the helper. In this file I call the helper unqualified. The other files add `using Quelt::test::expectThrowsMessage`, so I need to confirm that name lookup resolves here too. Each converted file drops its now-unused `ThrowsMessage` and `StrEq` using lines and includes the new header. I should check whether any file still needs `<gmock/gmock.h>` for other matchers before removing anything further.

The tests already pin down the behaviour, since each converted assertion keeps its exact expected text and type. The helper itself needs to fail in three cases: when the callable does not throw, when it throws a different type, and when the message differs from the expected one even slightly.